The GUI test fixture for the user-comment dialog replays its scripted key and mouse steps at fixed offsets from a single start. Under load, the steps can fire late, bunch up, or even land out of order, and the 10-second close fallback is not tied to when the last step actually runs. This makes the tests flaky. Steps should play strictly in order with a gap between them, and the fallback close should count from the last step. Once the editor returns, no leftover close should fire.

Right now Bearbeiten schedules every step with its own precise single-shot timer at 20·(i+1) ms (Qt picks a precise timer for static single shots under two seconds), plus one more timer at the end to close the window, and then it enters the modal Edit_User_Comment loop. All of those timers start at the same moment. If the event loop stalls, for example while the dialog is building or while a step opens a nested popup, several timers become overdue together. The overdue timers then fire back to back, so the intended 20 ms gap between steps disappears. The close timer also counts from the start, not from the final step. And because it lives on fenster, it can still fire after the editor returns and close a window that a later test is using.

I'll chain the steps instead. spielen(i) runs step i and then arms a precise 20 ms timer for i+1. This keeps the order and keeps the gap measured from the previous step, whatever the delay. After the last step, spielen starts a member QTimer, notbremse, with 10000 ms, and that timer closes the window. Because it is a member, Bearbeiten can stop it as soon as the editor returns. I connect it with Qt::UniqueConnection so that calling Bearbeiten again in the same test doesn't stack up duplicate close slots. One edge case: an empty step list goes straight to the fallback. A test should check that steps run in order, that the close never fires after a normal return, and that two Bearbeiten calls in one test both behave.